The results-file tests and a few neighbouring test files do not match the project's code formatter. Some statements are wrapped earlier than they need to be. Others run past the column limit. One group of headers is split by a stray blank line, so it is not sorted as a single block. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up noise. The files should be brought into line with the formatter's output. No test's meaning, name or expected text may change, so the suite keeps checking exactly what it checks today.

In the results-file tests, the include block has a blank line between unistd.h and sys/stat.h. The formatter treats those as two separate groups, so it never orders them together. Several statements are also broken across lines where the formatter would either join them or break them at a different point. The declaration of `second` in the taken-names test fits on one line, but it is wrapped. The `EXPECT_EQ` on `last_lines` is split at a different operand than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging layout instead of aligning its arguments after the open parenthesis. The `fill_status` line in the full-file-system test runs past the column limit.

The fix is to run the formatter over these files and keep its output. I don't want to hand-tune the layout. Matching the tool's output is the whole point, because then the next format check stays quiet. For the includes, I'll drop the blank line so gtest/gtest.h, sys/mount.h, sys/stat.h and unistd.h form one sorted group. I'll leave the blank lines around the standard C++ headers alone. The same pass touches other test files: the banner expectation, the three-process `ClusterCase` literal and the `escaped` regex line. Those are reformatted the same way, and the other test files probably deserve a quick look under the same check.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the "Results could not be saved in a file at: " message, the "\nPress Enter to Exit." suffix and the shell fragment "mkdir gone && cd gone && rmdir ../gone && ". The concatenation order of `path`, "/", `file` must also stay the same. A line break inside an expression is harmless, but a line break inside a literal is not, so I'll check that none is split. The `UnsavedCase` fields must keep their order so that `what`, the command prefix, the host name, the error text and "(null)" or "@DIR@" still land in the right members.

The parameter-name lambda returns `param_info.param.what`, and it stays the same. The generated test names `launch_directory_removed` and `name_refused` therefore do not change. Anything filtering on them keeps working. Reordering the headers should not matter either, since these are independent system headers.

For verification, no new test is needed. The existing suite should build and pass exactly as before. The full-file-system test can still skip when the small tmpfs can't be mounted. Running the formatter again on these files should then produce no changes. That confirms they are clean and will stay that way.